A text field bound to a column of limited size silently cuts whatever is typed or pasted at the column's size. Users lose characters without noticing, and the stored value is not what they meant. The field should instead take no text longer than the column holds. It should keep what it had, leave the cursor sensibly placed, and tell the user which field it was and how many characters fit.

Today layoutChanged gives the line edit the field's def().size as its maxLength whenever the field is a text type with a positive size. Otherwise it gives kUnlimited. QLineEdit enforces that by truncating quietly, and that truncation is the whole problem. So I keep setMaxLength at kUnlimited and hold the size in a member, limit_. I also record it with SetTextLimit so other code can ask a control what it refuses. In userEdited, a text field with a limit whose new text is longer gets refused and is never written. That way the check sits on the one path where user edits arrive, so typing, pasting and input methods all pass through it.

To refuse, I restore link_->text(), which is what the field held before this edit. I work out where the cursor should go by subtracting the length the edit grew by from the current cursor position, clamped to the restored text's length. Then I call reportDataError with TooLongText, named through ControlName, so the field's display label serves as a fallback. DBMemo needs the same treatment, and its paste path needs to stop truncating. A test should sweep the forms: no one-line edit keeps a column size as its maxLength, and an over-long text leaves the old value and produces a message naming the field as the user knows it.